The message log cannot be saved to a file, while the terminal command list can. Users want to save the message log with the same behaviour they get today: a save dialog, a confirmation before replacing a file, error messages and a remembered folder.

Today TerminalLog::WriteTo opens an ofstream in binary mode with truncation and writes each entry followed by a line feed. It returns OpenFailed, WriteFailed or Written, and it declares its own WriteResult enum. TerminalSession::SaveList contains the whole save flow inline: it builds the default name from the stored folder (dropping a trailing slash for the root), shows the chooser, adds a missing extension, asks before replacing an existing file, maps each result to a message, and stores the folder. Copying all of that into the message log would leave two versions to keep in step, so I am moving it into a shared line-list file helper. Both lists will use that helper, and TerminalLog::WriteTo will just forward to its writer.

To keep callers of TerminalLog::WriteResult compiling, I am making that name an alias of the helper's result type, which means the header must include the helper. I am also updating the comment to say the file is replaced as a whole. The two callers use the helper differently. The terminal list writes oldest first and adds a missing extension. The message log writes newest first and shows the failure code when the dialog fails. Tests should check that the entry order and the trailing line feeds are unchanged, that an empty list gives an empty file, that an open failure still returns OpenFailed, and that the saved notice appears only when the result is Written.